The helper-call tests for the IA-32 glue duplicate every expected byte pattern once per helper function: each pattern spells the helper's name in angle brackets, and a name table in the test header maps each name back to a function. Adding or renaming a helper means editing several places, and the per-helper copies hide that the bytes are the same for every helper. The expected patterns should say "the helper goes here" once, and the test should supply which helper separately. It should check the same bytes as today.

Right now the expansion routine tokenises the pattern on spaces. It looks up any token of the form "<name>" in a fixed table of seven helpers (exp_func through tanh_act_func) and swaps in whatever bytes `encode` returns for that helper and for the address of the reference. While it walks it counts bytes, so the address is `start` plus the number of bytes before the reference. That table is the reason every CallCase row carries its own copy of the pattern. It is also an easy spot to forget when adding a helper, and a typo in a name just leaves the token unexpanded.

The test already knows which helper each opcode calls, so the pattern does not need to carry the name. I will take the helper as a parameter of type HelperFunction, and the pattern will hold an anonymous "<>" marker. Each pattern has at most one call, so one find on "<>" is enough in place of the token loop. Every byte before the marker is written as two hex digits and a space, so the byte offset is just the marker's position divided by 3. If the pattern has no marker, it comes back unchanged. I am fine with that limit: one marker, sitting after complete "XX " tokens. A pattern that breaks it would give a wrong address and fail the byte comparison, so the mistake would show up. The new x87_encoding include presumably supplies HelperFunction or shared encoding bits. I still need to confirm that.

In the test, the per-helper rows turn into three shared pattern arrays, one for each operand form and each indexed by rotation position. Each helper is paired with its opcode. The test should still cover every helper, both input forms and the top form, in all three positions. It also needs to pin down the call displacement relative to the marker's address.